Extracting a tar entry can leave a regular file whose length does not match what the archive lists. This happens when a header records the size in more than one place, such as a pax size record or the real-size field of a sparse file. Extraction should agree with the listing and the data, or refuse the entry. A failed write should also leave any existing file at that path intact.

Today every entry except folders goes through libarchive's disk writer in write_entry and write_data: header, data blocks with sparse holes kept, then the entry's end. libarchive decides how long the file is. When the header's size field, a pax "size" record and the GNU real-size field disagree, the written file can differ from the size our listing reports. The disk writer also writes straight over the existing name, so a failure halfway through leaves a damaged file where a good one stood. Adding checks around the disk writer wouldn't fix this, because it owns both the length and the replacement. So I'll take regular files (AE_IFREG without a hard-link target) away from it. A new write_file creates a fresh file, pwrites each block at its offset, applies the permission bits and times, and renames it into place only when it is complete. Links stay on write_entry.

The edge cases are a block starting at a negative offset or running past the header's size, which is refused as a parse failure. Data that ends short of the size is refused unless the entry is sparse; a sparse file may end in a hole and is truncated up to its size. The file's top comment and the header's method comments need updating to match. The test should cover four cases: a plain file whose header also fills the real-size field, a pax size record, a sparse file ending in a hole, and sparse data past its real size. In each case the listing, the extracted file and the data must agree, and the last case must be refused with nothing left at the path.